The "Show on Pause" branding only knows about pauses. While a live stream runs, images marked to show on pause should stay hidden. Pause and stream must layer correctly: the pause over the stream. Each must end on its own when its cause ends, and the user's stored settings must stay untouched. The test session double has to follow the session interface so these cases can be tested.

The fake session in the tests overrides setBrandingOneHiddenForAWhile and setBrandingTwoHiddenForAWhile. Each logs "brandingN hidden for a while <h>" and passes the call to the board's matching per-slot method. The session interface is replacing both with one method, setBrandingShownForAWhile(slot, cause, shown). The cause is a BrandingWhile, Pause or Stream. The shown value is an optional bool, where nullopt means that cause's while has ended. With the old overrides gone, the fake no longer compiles, so it has to implement the new method.

For a real value, I keep the old log text by writing hidden as !*shown. That way existing expectations about a pause showing or hiding an image still match. For nullopt, I log a separate "brandingN <cause>'s while ends" entry that names pause or stream, so tests can tell which cause ended what. The fake should pass the call unchanged to board->setBrandingShownForAWhile, cause included. If it went through the old per-slot board methods, the cause would become Pause and a stream's effect could not be checked. Tests should pin down a few cases: a pause lying over a stream, the stream ending during a pause, the streaming-only button's branding ending with the stream, and a "Show on Pause" change while live.